Every form wires its control and menu events by calling Qt's connect directly, each in its own way. Some forms pass member-function pointers, others pass lambdas, and the navigation code uses QObject::connect. Because of this, there is no single place to apply behaviour that every user-event handler should share. The about box, the index, the graph pages, the main input form and the navigation bar should all route their click, trigger and change events through one common wiring path. Handlers must still fire exactly as they do today and stop when their form goes away.

Today the about box connects five things straight to its handlers. The emblem's ImageButton::clicked calls Image1_Click, the contact Label::clicked calls Label1_Click, and the OK and System Info QPushButton::clicked signals call cmdOK_Click and cmdSysInfo_Click. The Escape QAction::triggered also calls cmdOK_Click. Each call passes `this` as the context object, so Qt drops the connection when the form is destroyed. The same pattern repeats in Indice, Form1, GraphPage and wireNavigation. Because each site talks to Qt directly, anything meant to wrap every handler, probably shared error reporting or guarding, would have to be copied into dozens of lambdas.

I'll add one helper, declared in platform/actions.h, and have every site call it. It takes the sender, the signal, a context object and a callable. Keeping the context argument preserves the lifetime behaviour the current connects rely on. I'm making it a free function, not a method on the form base, because wireNavigation is a free function that wires against `page` rather than `this`, and it needs the same entry point. Signals such as QPushButton::clicked and QAction::triggered carry a checked flag that the handlers ignore, so the helper should accept callables with no arguments. That is also why GraphPage's member-pointer connects for Combo1_Change, Combo1_Click, Image1_Click, Image9_Click and Image10_Click become small lambdas, giving every site the same callable shape. The std::function items in wireNavigation must also pass through cleanly.

Besides this file, the index, GraphPage, Form1 and the navigation wiring each need the new include and the switch. A test should check three things. Clicking OK and pressing Escape each call cmdOK_Click exactly once. System Info, the emblem and the clickable contact label still reach their handlers. No handler fires after its form has been destroyed.